Event JSON output does not say where a prompt came from: whether the user typed it, it was injected, or it came from a command. Users exporting timelines as JSON lines want that origin when they ask for it. Output that does not ask for it must stay unchanged.

Today put_event_object writes a fixed set of keys, ending with "raw", and has no way to say anything else. Events probably already carry an optional origin, and the CLI now has a list of origin names for filtering. I don't want to add an "origin" key to every object unconditionally. That would change the shape of existing JSON and JSONL output, and other callers would break. So I give put_event_object an EventExtras argument that defaults to empty in the header, which leaves existing callers unchanged. When extras.origin is set, I write "origin" after "raw".

The edge case is an event with no origin. I still emit the key with a null value, so that once the extra is requested the key is always present. wire_name gives the string form, the same names the filter accepts. The JSONL writer has to pass extras through both the serial path and the parallel slice path. Tests should check that the default output has no "origin" key, and that a typed, injected or command event renders its name when requested. They should also check that an event with no origin gets null, and that serial and parallel output come out the same.